The test for a document transfer that cannot finish forks a child by hand, drops to an ordinary user when running as root, and reads the exit status. Other tests repeat this same fork-and-wait code. The test should express only its check, so that running it as a non-root user stays consistent with the rest of the suite.

Today ATransferThatCannotFinishChangesNothing calls fork itself. In the child it switches to uid and gid 65534 when running as root, exiting with 2 if that fails. It then exits 1 when transferDocument into the read-only directory succeeds and 0 when it fails. The parent waits and expects a normal exit with status 0. This repeats the inChildAsOrdinaryUser helper in the atomic file tests and the rlimit child there. Because every copy differs a little, one of them could be wrong without anyone seeing it. Like the helper, this copy never checks whether fork returned a negative pid.

I am moving all of them onto a shared test::passesInChild. It takes a check, a file size limit (0 meaning none) and a ChildUser, and it also checks pid and waitpid. Here the check becomes "transfer returns false", with no size limit and ChildUser::Ordinary. The sys/wait.h and unistd.h includes then go. The assertions afterwards stay the same: the locked directory remains empty, and every part still exists in contracts. Under root they must still pass only because the child runs as the ordinary user.